The hash table's bucket lookup is slow. Every lookup, insert and rehash does a modulo by the bucket count, and integer division is costly on hot paths such as parse-tree building. Make the bucket computation cheaper without changing which bucket any key lands in.

Right now BucketOf returns HashKey<K>(key) % buckets, so every find, store and rehash pays for an integer division. The comment I am adding rests on the table growing by doubling, which means its bucket count is nearly always a power of two. For a power of two, hash & (buckets - 1) gives exactly the same result as hash % buckets. So every key keeps its bucket, iteration order stays the same, and Validate, which probably recomputes buckets, still agrees. I could require a power-of-two size and always mask, but nothing guarantees the count is a power of two. An initial size or a shrink path could produce any other value, so I test (buckets & (buckets - 1)) == 0 and fall back to % otherwise.

I hold the hash in a uint64_t, so I need <cstdint>. One edge case is buckets == 0. The test then passes and the mask becomes hash & ~0, which is wrong, but % by zero was undefined already. I should check that callers never pass zero. A test should compare BucketOf against % for power-of-two and non-power-of-two counts, and check that lookups still work after a resize.